Running a second analysis in the same process can pick up phase scratch left behind by the first one. That scratch covers the configuration family picture, the family count tables, the pair scores, the pairwise clone log and the likelihood locus kind. Resetting the modules should clear all of it, so that a second analysis behaves exactly like a first.

reset_all_modules assigns a default-constructed value to each module global: simuvariables, writevar, dyadprbvariables and others. It also resets the state kept outside the modules: the random streams, the command line and the output-stem lock. The family scratch, the famcount tables and the pair-score scratch are moving out of variables into a separate global, configuration_work, and the locus kind is moving into the likelihood scratch. Once they live on their own, the existing resets no longer reach them. Because they are grow-only buffers, a resize check such as the one on label_rank would quietly keep a longer first run's contents, and the errors flag of the likelihood layer kind would carry over.

The simplest fix follows the existing pattern: include the three headers and assign a default-constructed ConfigurationWork, LikelihoodWork and PairwiseWork, which releases the buffers as well. A shrink-to-fit or a per-call clear would be easy to miss somewhere. The reset test should fill famloc, famcount, pair_score.count and clone_log.m1 and set layer_kind.errors, then check that everything is empty or false after the reset. The second-analysis test should start with a project of a different sample size and run count.